When the disk holding the log fills up in the middle of a line, the log file ends up with a torn, partial line. Once space is freed, logging resumes, but the cut-off fragment stays in the file. Every line in the log should either be written whole or not written at all, so the file always ends cleanly and no fragment sits among complete entries.

Today the full-disk test on a small mounted tmpfs accepts the tear. It keeps writing lines of varying length until space runs out, removes the filler file, writes three more lines, and then counts lines that do not start with the time stamp. It expects exactly one such torn line, described as the disk filling inside a line. That count describes the current behaviour rather than the one we want. The sink probably passes each formatted line to the file in pieces, or lets a short write stand, so running out of space leaves a prefix behind. I want the sink either to write the whole line or to undo a partial one, for example by truncating the file back to where the line began. The sink-side fix still needs checking against how it writes and reopens the file, since it now also recreates a file or folder that is deleted while held.

The test should pin down two things. First, while the disk is still full, before the filler is removed, the file is not empty and its last byte is a newline. Second, after space is freed, the torn count is zero. The existing checks stay as they are. Every stamped message must be a prefix of one of the written messages, and the last three lines must be the "after" lines. I am renaming the test to state the new guarantee.